The audio-path test and the redraw benchmark each carry their own copy of the allocation-counting code. Each copy has a pair of atomics and overrides every replaceable form of global new and delete. The two copies are nearly identical but drift in naming, and any fix to one has to be made by hand in the other. I want one shared allocation counter that tests and benchmarks can link and arm around the code under measurement. The behaviour and the assertions stay the same: audio processing still allocates nothing once the block size is known, and the redraw allocation count is still reported.

Today the audio-path test defines countingAllocations and allocationCount, plus a CountedAllocation helper that bumps the count while armed and always mallocs. Around that sit overrides of plain, array, nothrow and sized operator new and delete, all backed by malloc and free. The redraw benchmark repeats the same code under the names counting and allocations. Both call sites follow the same routine: zero the count, arm it, run the work, disarm it, read the count. That routine is really two operations, so I'll move the counter into a shared header with a Start that resets and arms it, and a Stop that disarms it and returns the count as a long. The operator replacements go into a matching source file.

A header-only version won't work. Replacement global operator new and delete must be defined exactly once in the program, so they belong in one translation unit that the test and benchmark targets link. The build files for both targets will need that source added, and that still needs checking. Keeping every form replaced, including nothrow new and sized delete, still matters so that no allocation pairs our free with a library's new. The zero-size case should keep mapping to malloc(1).

In the test, the five-thousand-block loop over processReplacing, process, processDoubleReplacing and setParameter stays as it is. It is now bracketed by Start and Stop, and it still expects zero. The benchmark adds Stop's result into its allocated total as before. The warm-up call that sizes the conversion buffers must stay outside the armed window.